The multi mirror builds whole multi records on its own and finds a record's tail by reparsing it, while the multi message code already splits and joins records. Two versions of the same layout can drift apart. The wanted outcome is one place that splits and rebuilds a multi record, keeping results byte-exact.

Today `ObjMultiClass::getRecord` copies `common.block` and resizes it to `multi::COMMON_SIZE`, padding with zeros. It then appends the zone blocks up to `std::min (getEditedZoneCount(), multi::MAX_ZONES)`, and finally the caller's tail. `tailOf` loads the record into a throwaway `ObjMultiClass` just to learn its tail size. Separately, the message code has `splitMulti` and `joinMulti` over a `MultiParts` struct with common, zones and tail. Those sit in an anonymous namespace, so nothing else can reuse them, and that is probably why the mirror grew its own copy.

I will move `MultiParts`, `splitMulti` and `joinMulti` out of the anonymous namespace and declare them in the header. The program code such as `joinProgram` and the helpers like `putText` stay private. Then I delete `getRecord` and `tailOf` from the class and its header. Any caller still needs a look. The compare test moves to `store().editedMultiRecord (edited)`, which should split the stored record and rejoin it with the edited parts. I have to check that `joinMulti` matches the old padding of the common part and the old zone-count limit. The test must keep asserting that the rebuilt record equals `edited` byte for byte.